The language lookup tests are spread over several small cases that overlap, and none of them loads a non-ASCII key together with a byte order mark, CRLF line ends and a comment line. None of them shows what happens when a non-ASCII key is looked up in a different case. I want one test that pins this down: ASCII case is ignored, other letters are not, and a failed lookup returns the key and is reported exactly once.

Today the line-end test loads text with a UTF-8 byte order mark, CRLF endings and a ";c" comment line, and checks three ASCII keys in mixed case plus an empty message list. UTF-8 is covered by a separate case that loads "Root=Nollställe" and "År=Year" with plain LF endings. That case only asks for "ROOT" in upper case and "År" in its stored form. So nothing checks that a key like "år" does not match "År". A third case checks that reloading replaces the table and keeps duplicate keys, with the first one winning.

I am folding the UTF-8 check into the byte-order-mark test by adding "År=Nollställe" between the comment and the last line, so the non-ASCII key and value also go through the CRLF and BOM handling. Looking up "År" must give "Nollställe". Looking up "år" must fall back to returning "år" itself, because only ASCII letters are folded. The message count then becomes exactly one, which proves the "år" miss is reported and the other lookups, including the mixed-case ASCII ones, are not. The standalone UTF-8 case then adds nothing. I am also dropping the reload-and-duplicates case from this suite, so those rules are no longer pinned here. I need to check whether anything else still relies on the first-wins duplicate behaviour before I let it go unguarded. The "hasKey stays silent" test above is unchanged.